The operations table needs a method badge for each row, with the method name in white on a rounded rectangle in the method's colour. All badges should be the same size so none is clipped and a column of them lines up. They should also look sharp at any screen scale.

Today the header only gives `badgeColor` for a method. Nothing draws the badge itself, so the table would have to paint text and a rectangle on every row. Badge widths would then follow each name and not line up. I'll add `badgeImage(method, devicePixelRatio)`, which returns a cached QPixmap. The layout is computed once: the system fixed font at 8 pt DemiBold, measured across `allHTTPMethods` for the widest name, plus 12 in width and 4 in height, rounded up. Each method-and-ratio pair is drawn once into a static map and reused. A delegate could paint live, but caching avoids repeated text layout for every row.

For edge cases, the ratio is clamped to 0.5–8 and a non-finite one becomes 1. That keeps odd ratios from producing odd pixmap sizes and keeps the cache key set small. The static map isn't guarded, so this is main-thread only. Tests should check that every method's pixmap has the same logical size, that the ratio is clamped, that NaN maps to 1, and that a repeat call returns the cached image.